The main window has a settings page, spider-visit statistics, log analysis, a tools page and a decode page. It has nowhere to keep a lasting record of crawler fetches across log scans. Add a "抓取档案" (crawl ledger) tab, placed right after the statistics tab. It should read logs from the folder configured in settings, apply the same crawler-verification verdicts and verification toggle the other pages use, and store its ledger at a location derived from the settings file. Users can then track crawl history over time rather than only per-scan counts.

Right now MainWindow builds each page in the constructor and attaches it with addPage, keyed by an object name and a Chinese tab title. StatsPage gets a lambda that returns m_settingsPage->logFolder(), so it always sees the current folder without needing a push. In applySettings, the verdict cache path derived from SettingsFile is pushed to both m_logPage and m_statsPage. Verification checkboxes go to the log page, and the onlyVerified flag goes to the stats page.

The new ledger page needs the same inputs. I'll give it an Options struct with a logFolder callback instead of a bare lambda argument, so it can take more hooks later without churning the constructor. I'll create it right after the stats page and register it as "tsLedger" between ts1 and ts2, so the tab sits next to statistics. A settings change has to reach it too. In applySettings I'll set its verdict cache path the same way as the other two pages, pass settings.verification.verifyCrawlers, and give it a ledger path. That path should come from a ledgerPath() accessor on SettingsFile, built from m_options.settingsPath, which keeps the ledger beside the other settings-derived files. That accessor probably doesn't exist yet and still needs adding, along with the LedgerPage class, its header, the m_ledgerPage member and the build entries.

One edge case: applySettings has to run after m_ledgerPage is constructed. I need to confirm it isn't called anywhere before the page exists. Tests should check that the tab appears in the expected position with the right title, that changing settings updates the ledger page's cache path, verify flag and ledger path, and that the log-folder callback reflects the current settings value.